Some thread runtimes run thread_local destructors after the thread's storage is already gone, so per-thread objects torn down at thread exit can crash or misbehave. Temporary-folder name generation, zip inflation and other per-thread state should no longer depend on thread_local objects.

The guarded-folder code has its own private RandomHex, backed by a thread_local std::mt19937_64 seeded from random_device, the process id and GetTickCount64. The temp-files module has an almost identical thread_local generator. Each worker that names a folder ends up with a thread_local object whose destructor runs at thread exit, and that is the pattern I am removing across the project. The inflater has the same problem: it keeps its zlib state in a thread_local unique_ptr, and that state moves into an Inflater owned by each Lookahead worker. Here I don't want a second generator. I delete the local copy and the cstdio and random includes, and call the shared RandomHex that platform/TempFiles.h now declares.

The shared generator becomes a single static guarded by a mutex. That gives me one seed and no per-thread state, and the lock cost is negligible next to creating a folder. Collisions are still handled by CreateGuardedFolder's retry loop of up to 100 attempts, so a repeated name only costs one more try. A test should create folders concurrently from several threads and check that the names are distinct. It should also check that the hex is upper-case.